Building a diagnosis report and normalizing entries create brand-new Python string objects for the same constant text every time through their loops. That covers the "index" key lookup for each entry, and the blank separator lines, the "---" divider and the "无" placeholder for each section and subsection. On large inputs this is needless allocation and UTF‑8 decoding. These fixed strings should be made once and reused. The generated report text and the normalized entries must stay exactly as they are now, including the Chinese placeholder.

In `normalize_entries`, each dict copy is checked for an "index" key by building a fresh `nb::str("index")` every iteration. In `format_structured_diagnosis_report`, `lines.append` is passed plain C string literals: "" after every heading and subsection, "无" when a subsection renders nothing, and "---" between sections. Each of those goes through nanobind's generic cast. That decodes the literal into a brand-new Python str on every call, so a report with many sections and subsections builds dozens of identical empty strings. None of this changes the output, but it is wasted work in code that runs for every report.

I want these constants to come from one place that builds each Python string once and hands back the same object afterwards, which is what wrapping them in `S(...)` is meant to do. The other route the code suggests is hoisting local `nb::str` variables above the loops in each function. That would still rebuild them per call and scatter ad‑hoc locals across functions. A shared cached-string helper also fits the other helpers here that already take plain literals, like `dict_get`, `concat` and `first_truthy`. I still need to check that `S` holds a strong reference for the process lifetime, only runs with the GIL held, and decodes the literal as UTF‑8, so that "无" comes out as the same single character it does today. Other callers in the project that pass literals into appends or key lookups in loops probably deserve the same treatment.

Tests should pin behavior rather than speed. The rendered report should be identical for a multi-section input. That covers the "---" divider appearing only between sections and not after the last, the blank lines, and the "无" line for an empty subsection. `normalize_entries` should keep an existing "index" and still fill in a missing one with `_int_value(key, copies + 1)`.